The soak walker has found two walks that break invariants. In the first, a focus session's end falls due while the window is minimised, and the window is closed hours later. The goal then counts a session the store never held. In the second, the counters' reset question sits over the start button, and the reset a tap chose is treated as unrequested. Both should hold, and both should stay fixed.

Today `UIApplication::terminate()` unsuspends the main run loop so a suspended app can hear `applicationWillTerminate`. It then leaves the loop running. Anything that fell due while the app slept, such as the timer that ends a session, can run after the delegate has closed its stores. The goal then counts a session that was never kept. Never waking the loop would be wrong, because the delegate still has to hear of its end. So I note whether the loop was suspended, wake it for the notification and the defaults flush, and suspend it again after `terminated_` is set. An app that was not suspended keeps its loop as it was. The lifecycle test should schedule work 60 seconds out, suspend the app, advance an hour, terminate it, drain the clock, and check that the work never ran while the delegate still heard `willTerminate(background)`.

The reset fault needs its own fix elsewhere, probably in how the counters' reset question takes the tap that lands on the start button. I still need to look at that code. Each fault gets a replay in `WalksThatOnceFoundAFaultHoldEveryInvariant`. The replay pins the seed, the step string and the expected walk summary, for example "6 steps, 2 lives, 0 sessions stored" for the first fault.